Judging an SDF file runs on a single thread, so large inputs take far longer than the machine's cores allow. Records should be judged in parallel, using every CPU the process may run on by default, with TARNAXEL_THREADS able to set the count from 1 to 1024. The output files and statistics lines must stay exactly what a serial run produces, in the same order. No record may be lost when memory or disk runs out.

Today the run loop reads one record at a time, matches it with one Matcher, and writes its statistics line and routed record straight away. To use more cores, I plan a reader that fills batches of records, several worker threads that each own a Matcher over the shared, read-only Automaton, and a writer that puts results out in record order. Output routing then has to buffer records until they are flushed and cut a failed write back to whole records. The out-of-memory handler must flush through a shared pointer to the active outputs. The statistics formatter moves out of run into its own place so both the serial path and the pipeline can use it. A record over one thread's share of the table limit is judged again with the whole limit, so a narrower budget per thread never changes its verdict.

All of this rests on one assumption: two Matchers over one Automaton do not interfere. Nothing in the Automaton should be mutated during matching, but I would rather pin that down than trust it. The test loads a real pattern, reads up to 400 molecules from the benchmark corpus, and judges them once alone. It then judges them on two threads at once, each with its own Matcher, and requires the result, width, score and matched edges to agree record by record. Running it under a thread sanitizer would make it sharper.